The CEP lookup client talks to an RPC/encoded SOAP service. That style needs SOAP-ENV-prefixed envelopes, an encodingStyle on the body, a prefixed operation element, and an xsi:type on each part. Its replies are arrays of structs. Our shared SOAP helpers only build document/literal envelopes, and from a reply they can only pull flat lists of same-named text. So that client keeps its own part type and its own envelope and reply handling. The shared helpers should cover typed RPC/encoded requests and return replies as grouped records, so such clients can drop their private copies.

Today buildSoapEnvelope writes an XML declaration and a soap:Envelope declaring the SOAP, xsi and xsd namespaces. It adds a soap:Body holding the operation element, which carries a default xmlns, and one child with text per SoapParam. On the reply side, SoapReply::text and texts find elements by local name anywhere in the document. That is fine for document/literal services. The CEP service is different. Its requests want SOAP-ENV and SOAP-ENC prefixes, an encodingStyle attribute on the body, an NS1-prefixed operation with xmlns:NS1, and an xsi:type on each part. Its answers are lists of structs. texts() can return every value of one field, but it loses which values belong to the same struct, so the ITVRCep client cannot rebuild its CepStructArray from it.

I won't add a style flag to buildSoapEnvelope. Too much differs between the two forms: the prefix, the namespace set and its order, the body attribute, and how the operation is named and namespaced. A flag would turn one plain function into a tangle of branches. Instead I'll add a separate RPC/encoded builder. The parts both share are the declaration plus an Envelope declaring the SOAP namespace under a chosen prefix, and the raw UTF-8 save. I'll move those into two small private helpers. The existing builder then appends xsi and xsd in the same order as before, so its output should not change. A part with an empty type gets no xsi:type attribute, which lets untyped values through.

For replies, I'll add a records(keyChild) call that returns one map per struct. A record is any element with a direct element child whose local name is keyChild. Elements without such a child are searched recursively, so the walk goes down through Envelope, Body and the response and array wrappers without knowing their names or prefixes. Inside a record, each direct element child becomes an entry keyed by local name, with its direct text as the value. A few edge cases follow from this. Once an element counts as a record, its subtree is not searched for further records. A nested struct field ends up with only its own direct text, which is probably empty. Repeated field names keep their first value, because emplace does not overwrite. A reply with no parsed document gives an empty list, as texts() does.

Elsewhere, the ITVRCep header drops its Parte struct and chama takes nexor::net::SoapParam. So SoapParam must carry a type alongside name and value. That needs checking in the envelope header, along with declaring the new builder and records there and including map. ITVRCep's implementation has to switch to the shared builder and records, and its field names should match the struct members' local names.

Both builders still place the operation name and parameter names into element names unchanged. Callers must keep passing plain XML names, as they do now.

Tests should show that buildSoapEnvelope gives exactly the same text as before. For the RPC/encoded builder, they should check the prefixes, the encodingStyle, the NS1 declaration, and that xsi:type appears only on typed parts. For records, they should cover a SOAP-encoded array of structs with prefixed element names, records nested at different depths, a key child that never appears (empty result), duplicate field names, and a reply that failed to parse.